In the folder chooser dialog, pressing Backspace while the file/folder list has focus does nothing useful. File managers and standard open dialogs use Backspace to go up one folder, and users reach for it by habit. When the list has focus, Backspace should act exactly like the dialog's "Up" button. It should not also feed a stray character into the list's type-ahead search.

The chooser dialog already handles going up a level through `on_command` when the `CHOOSER_UP` button is clicked. The list control (`CHOOSER_LIST`) is a plain list box, though. Its window procedure comes from `control_procedure(ControlKind::ListBox)`, and that procedure knows nothing about Backspace. The dialog procedure never sees the key, so it just goes to the list box. I subclass the list once in `WM_INITDIALOG` with `SetWindowProc`. The new procedure catches `WM_KEYDOWN` with `VK_BACK` and sends the parent a `WM_COMMAND` that looks like a `BN_CLICKED` from the Up button, so the existing up logic runs unchanged. Every other message, apart from the Backspace `WM_CHAR`, goes on to the stock list box procedure through `CallWindowProc`.

I am not adding a separate "go up" path. That would duplicate whatever `on_command` does for Up, such as refreshing the path edit and the list, and the two could drift apart. The key down also produces a `WM_CHAR` of `VK_BACK`. The list box probably uses that for incremental search, so I swallow it too. A test should give the list focus, press Backspace, and check that the current folder becomes its parent, the same as clicking Up.